Loading a PNG for processing currently decodes the whole picture, copies it into a bitmap and only then converts it to 8-bit grey. For a large 16-bit colour picture this holds the picture three times over: decoded, as colours, and as grey. Memory use is far higher than the grey result needs. The loader should produce the same 8-bit grey picture with the same pixels, palette and transparency, or fail on exactly the inputs the current path fails on. It should never hold more than a row of the picture in its own form.

Today the processing's loader sets IgnoreAlpha, calls LoadFromMemory, then CopyToBitmap, and the grey conversion runs after that. Each stage keeps a full-size buffer alive. The new path is LoadIntoGrey8, built on a row-at-a-time decode. It claims to give exactly what LoadFromMemory, CopyToBitmap and ToGrey8 give together. That claim is only worth something if it is tested against the old path directly, across the whole PNG conformance suite. Checking each file's decoded pixels in isolation would not be enough.

In the conformance test I want a helper that prepares two TPngImage/Bitmap pairs the same way. Each pair gets ExpandToRGB and GammaCorrection as given and IgnoreAlpha set, and its bitmap is set to 8-bit format with the GreyRamp palette. The shared starting palette matters because the row loader leaves a grey picture's palette as the bitmap had it. So "expected" must start from the same palette or the palette comparison would fail for no real reason. One pair decodes whole. If that throws, the row loader must also throw Error, and that is all there is to check. Otherwise I copy to the expected bitmap, convert with ToGrey8 when it isn't already 8-bit, and compare the two results. The comparison covers format, width, height, palette, the transparent flag, and every row byte for byte via memcmp over RowBytes.

The edge cases that need coverage are interlaced files, 16-bit samples, palette images, and corrupt files. Interlaced files arrive pass by pass with a column step, and 16-bit samples are narrowed to 8 bits. For palette images I expect the palette to be clamped at 256 entries. Corrupt files are where the failure behaviour has to match. The manifest loop walks every suite file, including the ones marked "error", so these should all get exercised. Looping over both values of expand and gamma matters because both change which channels and sample values reach the sink. I put SCOPED_TRACE on the flags so a failure names the combination.

This needs the picture_store grey header for GreyRamp and ToGrey8. The fuzz target gets the same comparison, less the transparent flag, separately, with an explicit both-ways failure check.